When a large JPEG is read through its file name, the lower part of the picture is decoded by a second decoder that opens the file again by name. If another picture takes that name between the reader opening the file and reading it (say, a rename over it), the lower rows can come from the wrong picture or be left missing, and the read fails or produces a corrupt image. A read should always produce exactly the picture the reader originally opened, all rows from that file, whatever has happened to the name on disk since.

Right now `startLowerBand` gives `LvJpegBand` the file name, the split row and the full height. In `decode()` the band reopens the file and only checks that `output_height` is at least its last row. A replacement picture that is as tall or taller, with any width, passes that check. Its rows are then written into a target laid out for the first picture's width. In `LvJpegHandler::read`, when `finish` returns false because the band could not decode, the rows from `upperEnd` to `height` are simply left undone. `done < height` then holds and the decompress is aborted, so the read fails even though the reader's own decoder is still positioned exactly where the band should have started.

So there are two separate problems. The band's check on the file is too weak, and the reader has no fallback. For the check, I'll pass the band the full output size instead of a last row. The band then compares the width and height it decodes against that size and writes nothing unless both match. The last row becomes `size.height()`, so the separate last-row member can go. The width comes from `info.output_width` on the reader side. Matching dimensions is not proof of identity, but it is the condition that matters for safety: rows that fit the target cannot overrun it. A same-size replacement would still slip through. Hashing the file would cost more than the band saves, so I'll accept that.

For the fallback, I'll turn the main decode loop into a lambda that takes an end row, covering both the direct path and the line-buffer path (CMYK and non-direct). I call it for `upperEnd` first. If the band reports failure, I call it again up to `height`, continuing from `done`. libjpeg's `output_scanline` already sits at `upperEnd`, so it simply keeps reading. The ICC transform release has to move after this block, because the fallback rows still need `doIccTransformRead`. The band has its own transform, so its rows never relied on ours.

I need to tell real cancellation apart from failure. If the user cancels through the report callback, `finish` returns false. I must not then decode the rest here, because that would ignore the cancel. So the band should expose `isCancelled()`, and I read it before resetting the band. If we stopped early ourselves, `banded` is false and `stopped` is true, so `decodeRows` exits at once anyway. After `r.band.reset()`, nothing else touches the band's target rows. That matters because the fallback writes into those same rows, and the band's thread must be joined before that happens. Resetting the band before the second `decodeRows` guarantees it.

When the band returns false partway through, it may already have written some rows of the true picture, or nothing at all when the size check fails. The fallback rewrites all of them, so a partial band is harmless. The header comment should now say nothing is written unless the file still decodes to that size.

The test builds a 4000×3210 JPEG big enough to split, plus a 6000×3216 one. It opens a `QImageReader` on the first and checks its size. It then renames the wider file over that path and reads. The result must equal a reference decoded from the original bytes through a `QBuffer`. Building tiled JPEGs with ImageMagick is now needed twice, so I'll pull it into a helper and reuse it in `jpegTwoDecodersMatchOne`, skipping when `convert` is missing.